The rectangle helpers that move, inflate and offset a TRect use plain int arithmetic. When a coordinate or the distance to move goes past the ends of the 32-bit range, the result is signed overflow, which C++ leaves undefined, so the outcome can differ with compiler and optimisation level. I want these helpers to have one defined behaviour at the extremes: coordinates should wrap around the 32-bit range, the way the platform's integer arithmetic does. Ordinary in-range results must stay the same. The rectangle tests should cover both the ordinary cases and the wrap-around cases.

Today InflateRectBy does `R.Left += DLeft` and the same for the other three sides. OffsetRectBy calls InflateRectBy with the same delta on both edges. MoveRectTo computes `X - R.Left` and `Y - R.Top` and hands those to OffsetRectBy. There are two places where signed int can overflow. One is each addition inside InflateRectBy. The other is the subtraction in MoveRectTo, which overflows on its own whenever the target and the current left edge are far apart. For example, moving from Min to Max overflows before any addition happens.

Clamping to the range would be one option. Another is to compute in 64-bit and reject out-of-range results. I don't want either. These helpers mirror the platform's rectangle routines, and those simply wrap. Clamping would also change a rectangle's width in ways callers don't expect. So in an anonymous namespace I add two small helpers, wrappingAdd and wrappingSub. Each converts its operands to std::uint32_t, where overflow is defined as modular, does the operation there, and converts back to int. Converting back is modular under C++20 rules and on the usual compilers.

InflateRectBy uses wrappingAdd for all four sides. MoveRectTo uses wrappingSub for its deltas. OffsetRectBy needs no change because it goes through InflateRectBy. That file needs <cstdint>.

The test should pin exact results, so I turn Rectangles.MoveInflateOffset into a table-driven loop with SCOPED_TRACE per row. The three original steps stay as rows with their old expectations, chaining start rectangles from one row to the next. This shows that in-range behaviour is unchanged. Then I add boundary rows:
- moving {-2000000000, …, 2000000000, …} to 2000000000, where both the delta and the left edge wrap and the right edge comes out at 1705032704;
- moving {Min, Min, Max, Max} to Max, giving Max − 1 on the far edges;
- inflating {Max, Min, 0, 0} by 1, −1, Max, Min, so the left and top edges wrap in opposite directions;
- inflating by deltas near ±2000000000;
- offsetting {1,1,1,1} by Max and Min.

Min and Max come from std::numeric_limits, so the test file includes <limits>. A single enum selects which helper each row calls.